When a render runs with the editor page open in a browser, the page can stop answering for a while. Today nothing reports this. The screenshots and the page then silently show nothing of the render for that stretch, and the user cannot tell why. I want the render to end with a warning that says when, in audio time, the page stopped answering and for how long. Short hiccups should not be reported.

Right now the session can only tell that the page has closed, through PageClosedReason. A page that stays open but hangs looks healthy. The render loop asks for screenshots and keeps ticking, so a stall goes unnoticed. The Chromium backend can tell how long the page has left one question unanswered, with one question outstanding at a time; whether PageSilence exists there or still has to be added needs a look. So the session polls it often, every 20 ms, from the render loop and again while the end-of-render pictures are awaited.

A zero reading means the last question was answered, or the page closed, and a new question goes out. At that moment I record the audio time, so a later spell can be dated from when its question was asked rather than from when I noticed it. Audio seconds suit the user better than wall-clock time. Once the reading reaches kPageSilenceToReport (2000 ms, inclusive), an ongoing spell opens or grows. When the reading returns to zero, the spell is filed in a list. Readings between zero and the threshold change nothing. That means a delay of, say, 1.5 s is never reported. I keep every spell, not a single flag, so the warning can give a count and a total. It also needs std::optional for the ongoing spell. If the render ends mid-silence, that spell still counts and the warning says it lasted until the render ended.

A test with a scripted silence sequence should pin down four cases: no warning below the threshold, one spell with its start time, several spells with count and total, and an unfinished spell.